The test helpers still build their pictures on the platform layer's bitmap and keep pixels as blue, green, red. The core now holds pictures in its own type, in red, green, blue order. Tests should therefore hand the core the picture it actually works with, and compare results against it. Otherwise they keep depending on the platform layer and need a silent channel swap somewhere between the two. The simple test picture and every pixel the tests build by hand should follow the core's red, green, blue order. A core picture should convert to and from that test picture byte for byte.

Today the test helper header defines a plain struct called TPicture, with Width, Height and rows of blue, green, red bytes. BitmapOf turns it into a platform TBitmap: it sets pf24bit, calls SetHeight and SetWidth, then copies each row with memcpy into ScanLine. PictureOf copies the rows back out. That straight memcpy is only right because the bitmap's rows were also blue, green, red. The core now has its own picture type named TPicture, in core/Picture.h, with SetSize and Row, and it stores red, green, blue. So the test struct's name clashes with it, and its byte order no longer matches.

I rename the test struct to TPlainPicture and flip its order to red, green, blue. The conversions become PictureOf, which builds the core TPicture through SetSize and Row, and PlainOf, which reads it back. I could keep the old order and swap channels inside the conversions. But then a plain picture would no longer match the core's rows byte for byte. Hand-built pixel arrays elsewhere, such as ProbePixels, Describe and the three-byte pixels passed to Index.Find, would stay in a different order from what the core reads. Matching the core keeps every copy a plain memcpy. PictureOfColors and PatternPicture push red first. PatternPicture keeps its rule that red is never equal to blue, so a channel swap still shows.

Edge cases stay as they are. The row loops still stop when Width times three is zero, and PictureOfIndices still forces Height to zero for a zero width. The encoder tests still pass pictures with no rows, at widths 5 and 0. Other work follows from this. The palette index tests have to build pixels in the new order and print them from Pixel[0] as red. The encoder fixture now passes a core picture to EncodePage. Encode and EncodeBitmap lose their const, probably because that call no longer works on a const image, so the fixtures become non-const too. MakeBmp and WriteBmp now take plain pictures. A BMP file stores blue, green, red, so they probably need to swap channels when writing. That still needs a look in the helper source.

The tests should pin down a few things. PlainOf of PictureOf returns the same plain picture. A BMP written from a pattern picture and loaded by the core comes back unchanged, so any red and blue mix-up fails against the pattern. Palette lookups on hand-built red, green, blue pixels agree with the plain reference search.